Subsystems hook their menu commands by looking up the main window's actions from hand-typed name strings and connecting to them directly. A misspelled name silently wires nothing, and nothing records which commands have handlers. Commands should be hooked through one checked route, so a test can confirm that every menu command and toolbar button has exactly one handler.

Right now the exchange installer keeps a small table of string names ("mnuCompDbas", "mnuCreateUpDat", "mnuUpDat") paired with function pointers. It looks each one up with main.command, and when the QAction exists it connects triggered to a lambda that calls the handler. If the lookup fails, the command is skipped with no error. The editing, search, user-mark and app installers all do the same thing in their own way. FrmMain cannot know what has been hooked, and a typo in a name goes unnoticed.

I'm switching each installer to main.onCommand with the named constants from browser/Commands.h. The handlers already take browser::FrmMain&, so they pass straight through, and the table and the QAction include go away. The window's own handlers and the installed ones then share one path, and handledCommands can report them. The test needs to pin down three things: handledCommands equals every captioned menu item, each command not handled by the window itself gets exactly one extra triggered receiver, and every toolbar button names a real command.